There is no way today to compute the contribution days credited for childbirth (días por cuidado de hijos) for a case. The credit should be worked out from the number of children, the days of interruption in contributions and the date of the causal event. It should follow the per-child schedule, which phases in by year, with an option to treat each child as a full credit, and an overall cap applied. The pension calculation depends on this figure.

The engine currently has `CambioDiasCot` and other routines that operate on a `Supuesto`, but it has nothing that turns the childcare data into credited days. By my reading, the rule is a table by year of the date: 112 days per child from 2013, rising each year to 270 from 2019. Before 2013 there is no credit. The total can't exceed the days the person actually stopped contributing, and it is capped at 1825. I plan to keep the table as a small array of year thresholds and walk it, keeping the last row that applies. I prefer that to a chain of ifs because it is easier to audit against the legal text. A `Completo` mode credits the full 270 per child whenever the year has any credit at all. It still returns 0 before 2013.

I'll add two overloads. One is a pure one taking the counts and a QDate, which is easy to test. The other reads `FHCau`, `ENumHijos` and `ECotDiasCH` from the case and returns 0 when the date fails to parse. The declarations and the `ModoDiasCH` enum need to go in the header, and callers still need a look to wire it in. Tests should pin down these cases: years just before and after each threshold; pre-2013 dates giving 0 in both modes; the interruption limiting the result; the 1825 cap with many children; and an unparseable date.